Every test that builds a play scene writes into the one process-wide world grid, so each scene has to scrub up after itself. Before and after each test it clears a box of cells, forgets chest positions, drains the pending cell changes, and empties the inventory and chest records. Tests that touch cells outside the box must also register them for cleanup. If anything is missed, the next test inherits stray blocks or stale state, and the failure is hard to trace. Each play-scene test should start from its own fresh, all-air world with no cleanup bookkeeping.

Right now `PlayScene::SetUp` sizes the shared grid with `allocateWorldStorage()`, which only does real work once per process. It then clears the box from `kX0` to `kX1`, `kY0` to `kY1` and `kZ0` to `kZ1`. It calls `clearChestPositions()` and drains the change log into a throwaway `dropped` vector with `takeCellChanges`. It zeroes `world.slots` and every chest record. `TearDown` clears the box again, plus a five-cell cube around each position that a test registered through `useCell`. The helpers `clearBox`, `put`, `at` and `fillInventory` are static because they reach the global `world`, three of them through the old `cell(x, y, z)`.

All of that ritual exists because there is a single `World`. The chest-position index and the change log lived outside it, so they needed their own resets. The world header now moves both of those into `World` as `chestPositions` and `changes`, and drops the `extern World world`. Every accessor now takes the world explicitly, for example `cell(World&, …)`, `cellOrAir(const World&, …)` and `allocateWorldStorage(World&)`. A test fixture can therefore hold a world of its own. The obvious alternative is to keep the global and lean on a reset routine, but that is what the scene already does by hand. It is only as good as the list of things someone remembers to clear, and it grows every time the world gains state.

With a per-test world, `SetUp` only needs to allocate storage for `world`. The grid comes zeroed (all air). `slots` and `chests` are value-initialized. The chest index and change log start from their defaults, with `known` true and an empty `pending`. So the box clearing, the chest-position reset, the drained changes and the `TearDown` override can all go, and so can `useCell` and the `extra` vector. The helpers become non-static members and pass `world` to `cell`. I keep `clearBox` because a test may still want to carve air out of something it built. I still place the player near the far corner of the box, so he is out of the way of the blocks the tests place.

A few other things need attention. Any play test that called `useCell` for cells at the world's edge has to drop that call, and I need to look for those. Allocating a whole grid per test should be cheap, since the header says the pages cost nothing until written, but I should still check the suite's memory and time. Suites that generate a world once, like Generation and SaveFiles, keep one made world and swap it in and out around each test rather than rebuilding it.

The tests should confirm the isolation. A cell that one test places must read as air in the next. Each scene should start with no pending cell changes and an empty inventory. Placing and digging a chest near the world's edge should work without any cleanup registration.